When an SFTP server lists a folder entry whose name contains a NUL byte, the pane's listing cuts the name at the NUL. The entry then appears under the name of another item in the folder. Such entries should be left out of the listing, and the user should be told how many were dropped.

In ListIntoFile, each entry from the server is turned into a long listing line by SftpLongListingLine, which takes entry.filename.c_str(). A std::string can hold an embedded NUL, but the C string stops at it, so "ok\0x" is written out as "ok". That duplicates or impersonates a real entry. I need the check before the line is built. If filename.find('\0') finds a NUL, I skip the entry and count it in listingParser.refusedNames. That counter probably already holds the parser's own refusals, such as "x/y" and "/etc". Using the same counter gives a single total for the warning.

After the handle is closed, I trace an error if any names were refused. The listing still succeeds and is committed. A test should list "x/y", a NUL name, ".", "..", "/etc", a 300-character name and "ok". It should expect only the long name and "ok" to reach the list, and refusedNames to be 3, because "." and ".." do not count as refused.